When a game is shown before the ROM folder has been chosen, its settings page keeps the empty or old folder. A later choice on the configuration page does not reach it, so that game starts from the wrong folder. A game with no settings record of its own should follow the section's ROM folder as it currently stands. It should also not be given a record merely because the window filled in its page.

Today ConfPage keeps the ROM path in its line edit. The section's RomDir setting changes only when the settings file is read or saved, and nothing tells anyone when the ROM path text changes. SettingsPage holds a const ConfPage, copies romPathText() once in loadShown, and its save() writes readFields() under loadedKey_ whenever loadedKey_ is not empty. So a page filled in before the folders were browsed keeps the stale folder. Saving it then pins that stale folder into the game's own record.

I give ConfPage a single callback slot, whenRomPathChanges. On textChanged it updates installation_.settings.RomDir right away and then calls the callback. A Qt signal on ConfPage would also work, but one listener is enough and the callback fits the existing std::function members. SettingsPage then needs a non-const ConfPage. It remembers what it filled in, and follows the section's folder only while the user has not edited that field. It also skips saving a page with no record of its own while the page still holds what was filled in. A test should set up a fresh installation: browse the folders after the window opens, run both games, and check that each runs from the chosen folder and that no Raine.set is written.